The dialing code, the speed dialer window and the phonebook options dialog all take the whole main window as their only way in. They reach into it for settings, the paging state, the country code and the contacts folder. So none of them can be built, tested or reused without a full main window. The dialer also takes its services from a process-wide slot that is set once, which hides who wired what. I want these phonebook pieces to depend only on the few things they actually use from their owner. Their behaviour for the user should stay as it is.

Today Dialer keeps a reference to mainwindow::fMain. Dialer::Of looks for a direct child named "Dialer" on that window, or else builds one with the services held in a function-local static that SetServices overwrites. PagingInProgress calls the window's Seams().PagingInProgress hook if one is set. Rules and OpenModem read DialPrefix, the area codes and DialPort from main_.Settings(). fDialer and PhonebookOptions hold the same fMain reference. The options dialog goes further: it writes settings through EditSettings, sets the entry and store IDs itself, and reads Location().CountryCode. That couples all of them to the main window's header and its internals.

I will give each of them a narrow host object, the phonebook host. It exposes Owner(), Settings(), PagingHoldsTheModem(), CountryCode(), KeepContactsFolder and a Copy() for handing it on. Each object owns its host through a unique_ptr. Copy exists because Dialer::Of is given a const host by reference but must give a fresh one to a new Dialer. I do not keep a reference to the window behind an interface, because the host can be a small adapter made by HostOn(main) at the call site. OpenSpeedDialer does exactly that. The static services slot goes away. The comment says the dialer made by the wiring (InstallDialing) is found first. The fallback builds one with empty DialingServices, which the comment describes as the desktop's own services. Whether default-constructed services really behave that way still needs a look. The parent of each object is still the owner widget, so lifetime and the findChild lookup by name do not change.

KeepContactsFolder has to do all four of the old steps: set the entry ID, clear the store ID, and write both keys to the user settings. cSave now gathers the checkbox values into a LookupChoices value instead of editing settings in place. The host must apply those choices, and I need to check that it does. Tests should pin down four things. Of returns the same Dialer on a second call. PagingInProgress reflects what the host reports. Rules and OpenModem pick up the host's settings. Choosing a folder both updates the IDs and persists them.